Changing the type of a document that lies outside any component, for example one left on the sestavine node after a bookmark was dropped there, loses the document. Its file is refused for having no code, yet the old document is still removed. A document whose file is not placed again should stay where it was.

Today replaceDocuments calls FileIntake::placeFiles and then, without checking the outcome, sets removeMark on every document in the list. It then prunes each one from its elaborat. placeFiles returns nothing, and inside placeWith a record can be skipped. That happens when no elaborat is found, or when outside a component the file has no code, which warns through warnWithoutCode. A skipped record's document is removed all the same, so the user loses the file from the tree. I will make placeFiles return one flag per record, initialised to false. Then replaceDocuments marks and prunes only the documents whose flag is set. A single bool would not do, because in a batch some records can be placed and others refused. markModified should then run when any flag is true.

Reading the result with placed.value(i) is enough even if the list is short, since a missing entry reads as false. Other callers of placeFiles probably just ignore the return value, but that still needs a look. The test should change the type of a loose document on the sestavine node and accept the types. It should then check that the no-code warning appears once, that the document stays at the same position among the node's children, and that documentCount stays at 1.